The inflate and deflate code each define their own memcpy-based helpers for unaligned word loads and stores. This duplicates the same small routines across files. The duplication should go, and both sides should read and write words the same way, so a fix or tuning made in one place applies everywhere.

In the inflate helper header, load_word and store_word each wrap a memcpy of 8 bytes into or out of a uint64_t. The deflate side has its own load16, load32 and load64 doing the same thing. These are native-order unaligned accesses. The copy routines and the period word rely on that, because they repeat bytes "as memory order has them". The deflate common_length also relies on it, since it picks countr_zero or countl_zero from std::endian::native. So whatever replaces them must stay native-order, not force little-endian.

I am routing both sides through load_unaligned<T> and store_unaligned from io/load_le.h, and I still need to check that those are native-order memcpy wrappers. I keep load_word and store_word as thin forwarders so the inflate call sites stay untouched. The cstring include goes from both files. A test should round-trip compress and decompress data with short-period matches and overlapping copies.